Both proxies admit a connection to an unspecified destination (0.0.0.0 or ::, including IPv6 forms that carry 0.0.0.0) when no allow list is set, even if loopback is deny-listed. The kernel delivers such a connection to this host's loopback, so it is never egress. Allow-list mode can also let it through when an allow-list block covers it. Such destinations should always be refused as internal, however they are spelled and whatever either list says. Earlier refusals should keep their outcome. Refusal events should also carry a short reason that a person can read.

Today admit_destination runs the name-level filter, then resolution, then the deny blocks on the answer. With no allow list it returns Admitted at that point. With an allow list it refuses an internal answer unless address_explicitly_allowed says a block covers it. So in open mode, denying 127.0.0.0/8 and ::1 does nothing for 0.0.0.0 or ::, because those addresses are not in the blocks. In allow mode, a block like 0.0.0.0/0 or ::/0 exempts them. Adding the unspecified addresses to is_internal_address would not be enough, since that policy only runs in allow mode and can be overridden. A separate check is needed that sits after the deny-block step and before the `!filter.allow` branch. Placed there, DeniedByDenyList, NotInAllowList and ResolvedToDenyListed still win, and the refusal reuses ResolvedToInternal so both proxies' existing responses apply.

is_unspecified_address judges the IPv4 view: the address itself, or embedded_v4 for mapped, NAT64 and 6to4 forms. When nothing is embedded, it falls back to a non-zero sentinel. :: is matched explicitly because I would rather not depend on whether embedded_v4 treats it as the compatible form of 0.0.0.0. Only the exact 0.0.0.0 counts; the rest of 0.0.0.0/8 keeps its current handling. The header comment on admit_destination needs the new step described.

For the events, I add refusal_reason, which maps each refusal kind to a phrase that includes the resolved IP where one exists. It returns an empty string for ResolveFailed and Admitted. Both proxies then attach it as a "reason" field. Tests should cover: literal 0.0.0.0, ::, ::ffff:0.0.0.0 and ::ffff:0:0 past a loopback deny; a name resolving to 0.0.0.0; allow-list blocks and allowed names resolving to ::; ordering against the deny list, the allow list and deny blocks; and 0.0.0.1 still admitted.